The end-to-end one-shot sound test checks the jingle's heard length and the stopped jingle's length, but it reports nothing when it passes. Anyone tuning the tolerances, or checking latency on a slow machine, cannot see the actual durations. The test should print the measured values on each run.

The test SuccessJingleIsHeardWholeAndAStopSilencesIt records the output. It takes the loud stretches through loudStretchesMs with a 400 threshold and asserts that there are exactly two. It then checks the first stretch against jingleMs within 60 ms and the second against an upper bound for a stop made 150 ms in. When these pass, the real numbers are lost. When an EXPECT fails, only the single failing value is shown, so I cannot see how close each run comes or how much timing slack there is.

I'll add one printf right after the size assertion. It has to come after ASSERT_EQ, because indexing stretches[0] and stretches[1] is only valid once two stretches are guaranteed. I'm using printf instead of gtest's RecordProperty or a message on an assertion because the line should appear on every run, pass or fail, and then cstdio has to be included. The expectations themselves stay as they are. The line reports the expected jingle length, the measured length, and the stopped stretch next to the 150 ms stop point.